When a script answers a confirmation or draft-review card that is not waiting, for example a wrong id, a card of the other kind, or one already answered, the command table checks this itself. Each answer command repeats the same lookup and builds its own message by string concatenation, and the rejection travels a different route from every other bad-argument error. I want one shared check, reported the way other argument problems are reported, with the same message wording. Since fmt is already in use elsewhere, the remaining messages here should also use fmt formatting.

Today `hasPendingItem` takes a snapshot from the controller and returns whether any `ChatItem` has the given id and kind and a status of "pending". Both `answerConfirmation` and `answerDraftReview` call it. On false, each returns `failure(...)` with a message built from string pieces and `std::to_string`: "no confirmation with id N is waiting for an answer" or "no draft review with id N is waiting for an answer". The check matters because the controller ignores answers to cards that are not waiting, so without it a script would get a silent success.

The problem is that this one idea is written out twice, and it leaves the normal argument path. The other bad-input cases in these commands come from the `args::` helpers, such as `args::integer` or `args::boolean` failing, and those are thrown as exceptions that `CommandTable::dispatch` catches around `command->run`. I plan to replace the predicate with `requirePendingCard(controller, itemId, kind, cardName)`. It runs the same lookup and throws `args::ArgumentError` with an fmt-formatted message. The card name is a separate parameter from the item kind because the kind "drafts" must read as "draft review" in the text. Each command then makes a single call to it before passing the answer to the controller. I still need to confirm that `ArgumentError` derives from `std::exception` and that the dispatch catch turns it into a failed result carrying `what()` as the error. Otherwise the message or its shape could change for scripts.

I considered keeping the bool and only sharing a message helper. But a result returned from deep inside a command cannot be raised through the same channel as the argument checks. Throwing keeps each command body linear and puts error reporting in one place. The message text stays word for word, so anything matching on it is unaffected.

The edge cases stay the same. An id that exists but has a different kind is still rejected, and so is a card whose status has moved past "pending". The check still runs after the arguments are parsed, so a missing "approved" or a malformed "itemId" is reported first. There is a race: the card could stop pending between the snapshot and the controller call. That race exists today too, and the controller ignoring late answers covers it. While I'm in the file I'll switch the "no document is named" and "unknown command" messages to `fmt::format`, which needs the fmt include. The output is unchanged.

Tests should cover several cases. Answering a nonexistent id, answering a confirmation id through the draft-review command, and answering a card twice should each give a failed result with the exact message. A successful answer should still return an empty success. The unknown-command and missing-document messages should stay byte-identical.